The cell search prefilter lets through records where the searched text never appears in any cell. With multibyte codecs such as GB18030, GBK or Big5, a searched character's bytes can turn up inside one character or straddle two. For example, 沙 ("C9 B3") appears inside 成长. Such a place is taken as a hit.

For CSV, a text containing the separator (",12345,") is taken as found even though the split means no value can hold it unless the value was quoted.

Wanted: these false places are no longer hits, real matches are never lost, and where the bytes cannot be read with certainty the record still passes.

Today the filter turns the search text into needles, which are byte strings with case flags. It looks for them in each record's bytes and checks only that the place lies within a field span. If a road names no fields, as with CSV, any byte match lets the record through. The matching is purely byte-based: it knows nothing about where characters begin in the codec. With GB18030-style codecs, a trail byte can equal a lead byte, so "B3 C9 B3 A4" contains "C9 B3". The search therefore reports 沙 in 成长. The CSV side has a similar blind spot. The separator in the search text matches between two values, but no cell shows it there.

The fix is to know, for each candidate place, whether it begins a character of the field as the codec decodes it. For codecs whose multibyte characters can be stepped over from a known start, I can walk the field from its first byte up to the place. A CSV record is decoded whole, so it is walked from byte 0. The codecs where this works are GB18030, GBK and Big5. UTF-8 and single-byte codecs need no walk. Codecs such as Big5-HKSCS or Shift-JIS are not read alike everywhere, so I won't step over them at all. I'll put the codec logic in a separate helper, CharacterStarts, that classifies a codec into a reading and finds the start of the character that holds a byte. The filter then gains a hitAt that answers Counts, NotHere or NotInRecord. If the walk meets bytes it cannot read for sure, the place counts, so real matches are never lost. The alternative is to decode whole records to QString and search there. That would throw away the byte-level anchor search that makes the filter fast.

Needles need to record where their own characters start. One reason is that containsNeedle, used by `implies` to drop redundant roads, must only accept an inner needle at a character start of the outer one. Otherwise dropping a road could hide hits. Spans need a `characters` flag so that `within` only treats a field read in characters as containing another when both read from the same first byte. Per road, I'll precompute walkFrom for each byte position. Bytes held by two differing spans get -1, meaning no walk. DBF number, date and Latin-1 spans get no walk either. When fields are counted in characters, I'll walk the whole record instead.

For CSV, I check whether the text contains a single plain separator that isn't a quote and doesn't fold case. If values are split without quote awareness, no road remains. Otherwise the road needs a quote in the record. The separator's offset inside the needle tells me where to count quotes after it. An even count means the separator lies outside a value. Quote bytes only count as quotes when the reading is synchronised, or when the walk from 0 reaches the end cleanly. Otherwise the place counts.

In scanRun, a road with one needle that no other road's scan passes through can decide from the place alone, through hitAt. NotInRecord lets the scan skip the rest of the record. Other roads still go through mayMatch. The scan loop therefore has to compute its next position itself rather than in a for header.

Tests should pin down several things. The reading chosen per codec must be right. Every pair or quad the reading steps over must decode as one character regardless of what follows. The start-finding must be correct. "沙" must no longer match 成长 in a GB18030 record. ",12345," must be refused between values. "q,r" inside a quoted value must still be found.